Several zelvar operations each run their own database query and do their own error handling and field reading. QueryCount sits among the write helpers, and StoredCodes in the invitation code reads fields by hand. Query failures and field reads should go through one shared row-reading path, so error text and NULL handling behave the same everywhere.

StoredCodes calls db::QuerySql directly. On failure it narrows the u16 reason and flattens it with cli::OneLine. It then reads column 0 of each row through GetFieldAt and ToText, and skips any row where either step fails. QueryRows and FieldText in rows.h already do these jobs. So I can route StoredCodes through QueryRows, keep the "cannot read the stored invitation codes: " prefix in front of the reason that QueryRows returns, and fill the set from ToWide(FieldText(*found, 0)). QueryRows probably flattens the reason the same way, but I still need to check that. One behaviour does change. A NULL or missing code now reads as empty text, so an empty string can enter the set where before that row was skipped. That is probably harmless if real codes are never empty, but it needs a check.

QueryCount moves beside QueryRows for the same reason. Once there, it can be built on QueryRows and FieldAt, and it keeps its "the count gave no number" error. writes.h then includes rows.h, so the callers that reach QueryCount through it keep compiling. PeekMessages can use QueryCount too. One difference there: it used to leave unread_total unchanged on an empty result and now fails instead. The schema column check gets the same treatment. A test should cover a stored code read back as the same wide string, a failing query giving the prefixed message, and QueryCount on a query that returns no rows.